Sorting records by a text field with the localized, case-insensitive comparison is slow on large lists, because every comparison collates both texts again. Such sorts should run much faster and give exactly the same order, ties and nil placement included.

Today localizedCaseInsensitiveCompare collates two texts on every call, so a sort of n texts collates each one about log n times. That collation is the costly step. ICU can produce a sort key whose plain byte order matches the collator's order. So I want the header to declare a function that returns that key for one text. The sort can then collate each text once and compare bytes. I prefer this to caching compare results, because the key is a value the sorter can hold and compare cheaply. When there is no collator, or getSortKey fails, the key falls back to the case-folded text. That keeps the fallback consistent with the root-less case.

The key excludes ICU's terminating zero byte, and a key longer than the first buffer guess must be fetched again. On the sorting side, nils order before every text and keep their relative order. Equal keys keep their input order, as a stable sort would. When a key is neither text nor nil, the whole list falls through to a plain sort over key-or-value. Tests should pin down that sorting by key gives the same result as sorting with the compare function, in both directions, with nils and ties in the input.